The nuclear-loss report cannot tell a true free flight from a step that found target candidates but kept none of them, because all were dropped as partners of the step before. I want those steps counted, and their path shown as a share of the total path, so this loss of collisions becomes visible.

Today MeasureNuclearLoss adds each step's path to TotalPath, and when kept is zero it books it as FreePath and a FreeFlight. A step where sim.Parameters.TargetsFound was positive but every candidate was dropped as a repeat of the previous step lands in the same bucket. The Dropped counter says how many candidates were dropped. They do not say how often this emptied a whole step and turned it into a free flight that flew on without a collision. That gap could partly explain a loss ratio below the ZBL one.

Inside the kept == 0 branch I add AllDropped and AllDroppedPath to the book. The struct declaration in the header needs them too. Report then prints the count, the path and its percentage of TotalPath. I still book these steps as free flights, so the existing numbers keep their meaning. The percentage divides by TotalPath, so it probably needs a look when no path was flown. A test should check that AllDroppedPath never exceeds FreePath, and that AllDropped stays at zero when no candidates are found.